Adding many files to the copy list (Add File, or Add from folder on a big folder) should stay responsive and look alike both ways. As it is, the list can sit unchanged for a long stretch and then fill in large jumps, and each listed row costs the view its own layout and repaint. During an add, the list shown should grow in order every few files. One steady busy pointer should cover the whole add, clicks made meanwhile should be held off rather than acted on, and the error box that names refused files should still accept clicks and keys.

Today the page puts each row on List1 from the model's added signal, one addItem per row, so the view lays out and repaints for every file. A long add lets events run only after kPassMs, 30 ms, which is several frames. For Add File, the reads go through askDrive with the wait that waitOn builds. That wait brings its own cursor and its own idea of how long to go before letting events run. The reads run as one block on a thread, then the files are added. So Add File and Add from folder do not behave alike, and the pointer may change during the read as well as around the add.

I want one mechanism for both adds. I'll cut the budget to a 5 ms slice. Once a slice is used up and files remain, the page puts the rows gained so far on List1 in a single addItems call, then runs processEvents. The add's input hold stays in force, so clicks are held and not acted on. The page can go away during that pass of events, so I'll guard with a QPointer and return false, which means addFiles and addFolder now return bool. Inserting the rows once per slice, and not per row, is what keeps the pass cheap enough to fit under a frame. That is why I choose this over keeping the per-row signal and simply processing events more often.

For the reads, I'll build the add's DriveWait from waitOn, then shorten atOnce to the slice and drop its cursor. The add's own busy pointer then covers everything, and the pointer history should come out as exactly Hourglass then Default. askDrive needs to honour a shorter atOnce, which deserves its own DriveWait test: a 1 ms atOnce with 30 ms of work should let a queued timer run. For the folder listing I'll have listOrdinaryFiles return sizes with the names, so the add does not stat every file a second time. A link counts as the file it leads to. A name that is not valid text goes into the unreadable list and is not dropped without a word. That listing needs a test too.

Edge cases: the last slice must still flush its rows, even when no pass of events follows it. No pass should run after the final file, so the last pass a test sees is before the add is over. The refused-files box has to come after the input hold is released. Otherwise a person could not answer it, and a test would wait on a box that never takes input.

The main test should run both adds over 120 files. A 1 ms sleep in the volume mapper stretches the add. A zero-interval timer records, on each pass, the row count, whether List1 matches the first rows of the expected letters in order, whether List1 and the page's count agree, and the current pointer. It should check that there are at least a tenth as many passes as files and that no more than ten files land between two passes. The last pass should come before all 120 rows, under the hourglass. It should also pin the pointer history, the final entries, and Label20 reading "120 files - 120 Bytes".

A single-shot timer clicks Erase File and Add from folder mid-add. Neither click scripts any box or dialog, so if either got through, the test would trip on the unscripted prompt. A second test adds a fine file and a name holding a backslash through each button. While the error box is up, it clicks and presses space on an outside button and expects both to reach it. The list should end up holding only the fine file.